When the program is installed from a package, updates need to put downloaded data (the category list, keywords, theme files) in the user's own folder, not in the program's install folder. Start-up still reads the category file and keywords only from the application folder, and builds the theme path from the themes folder directly. A newer downloaded copy is never picked up. Start-up should read the user's downloaded copy when one exists and fall back to the installed copy otherwise.

Right now `StartUp` builds the theme path as `GetFolder("themes-folder") + theme` and calls `LoadTheme`. It loads categories from `GetFolder("app-folder") + "category"`. It starts `CProgrammeDBManager` with only the schedule, pending and app folders, so keywords come from the app folder. Packaged installs have a separate "data-folder" in the user's area, and none of these reads look there.

I'll switch the theme load to `LoadNamedTheme(GetPaths(), theme)`, the same call the line-up code paths now use, so theme lookup is decided in one place. Categories will go through `GetPaths().DataFilePath("category")`. That picks the data-folder copy when the file exists there and otherwise the app folder's. Keywords follow the same rule: I'll call `SetDataFolder(GetFolder("data-folder"))` before `Start`, because the manager loads keywords inside `Start`. One edge case is an older paths table without "data-folder". There the folder comes back empty and the file comes from the app folder, as it does today. Tests should pin that fallback, and also that the user's copy is chosen whenever it exists.